The server's set of HTTP routes is put together piecemeal inside main. Some routes are registered right after the route table is created, and the directory and radio routes only after the listening port is bound. Each family is configured inline from the server config. Nothing outside main can build the same table, so no test can check which paths the server actually serves. Route registration should live in one reusable place that takes the config, database, radio stations and bound port. The route table should also be able to list the paths it holds.

Right now main fills the TRouteTable in two passes. Just after LoadTls it adds the public address route, the world and statistics routes, the tournament routes and the account routes. For the tournament routes it builds TTournamentOptions from config.TournamentAddress and config.TournamentPort and keeps the returned tournamentTables. For the account routes it passes picturesDir. Later, once listening succeeds and *port is known, it adds the directory route and the radio routes. Those get the public URL, the TLS flag, the listen host, the port, the pause flags and the data dir. The wiring exists nowhere else, and main cannot be driven from a test.

I could keep the split and extract two helpers, one before the bind and one after. That keeps an arbitrary seam, though. Only the directory and station list need the port, and nothing is served before the event loop runs. So I'll register everything once, after the bind, through a single function. It takes a settings struct carrying the config, the TLS flag, the bound port and the pictures dir, plus the database and radio stations. It returns the tournament tables, because main still needs them to work out the tournament's game links. I'll leave a comment at the call site saying why registration waits for the port.

Moving the tournament registration later means tournamentTables is now declared later. I still need to check that nothing between route setup and the bind reads it. picturesDir stays computed where it is now. The per-feature route headers leave main. The tournament routes header was probably what brought TTournamentStore in, so main now includes the tournament store header directly for the standings. The new function has to reproduce exactly the options main builds today, including the pause flags passed to the directory and the data dir passed to radio.

For tests, TRouteTable gets a Paths() accessor that walks its map and returns every path in sorted order. A test can build a table through the shared registration function with a scratch database and fixed settings. It can then compare Paths() against the expected list, so a route family that gets dropped or renamed shows up. It should also confirm that the port-dependent directory and radio paths are present, and that the returned tournament tables are usable.